Clicking on the selected title of a tree that already has the focus asks for the title editor, which the control opens a moment later. If a menu comes up during that wait, the editor still opens. The menu can be a right-click popup or the menu bar's loop, and the delay can end while the menu is showing or after it closes. Letters typed into the title can then run the menu's commands, or the editor appears after the user has turned to something else. The title editor should not open when a right click or any menu has come up while it waits.

Right now the tree clears editAsked_ on a key, a char, a system key or the focus leaving, and TVN_BEGINLABELEDIT lets the edit begin only if that flag is still set. A right click does not touch the flag. A popup from TPopupMenu::Popup, whether tracked by TrackPopupMenu or the test tracker, runs its own loop, and the control's timer can fire inside it. The menu bar's loop is the same case: the form gets WM_ENTERMENULOOP with wParam FALSE, and nothing here keeps a record of it. So the ask survives both kinds of menu and the editor opens under or after them.

I want the menu code to give out two facts: whether a menu is open now (MenuIsOpen), and a running count of menus opened (MenusOpened). Having the tree clear its flag from every place a menu opens would tie the menu code to the tree, and it would miss menus opened anywhere else. The count handles the menu that has already closed by the time the timer fires. The tree saves the count when it asks for the edit and compares it at TVN_BEGINLABELEDIT. The open test handles the timer firing inside the loop. For popups I wrap the tracking call in an RAII scope object that raises both numbers and lowers the open count when the call returns, so an exception still balances. For the menu bar I emplace an optional scope on WM_ENTERMENULOOP and reset it on WM_EXITMENULOOP, only when wParam is FALSE. A popup's loop also sends WM_ENTERMENULOOP with wParam TRUE, and I skip that one so the popup is not counted twice.

On the tree side, a small AskForEdit setter saves the count along with the flag, used by both BeginLabelEdit and LeftButtonDown. WM_RBUTTONDOWN joins the messages that drop the ask. The right-click path may well open a popup anyway, but the button alone should be enough to drop it.

The test sets up a pending ask with two clicks on the selected title. It then runs a right click whose tracker fires the timer from inside the menu, and separately a menu-bar enter/exit pair with the timer fired in between. In each case it checks that no editor opens during the menu, none opens on a later timer, and the tree's shape is unchanged.